The iTunes entry in the player's menu opens only an empty placeholder screen titled "iTunes". Users expect it to show the music library found in the configured media folder, the same folder the app was launched with. They also expect to play a selection from it through the player's normal collection playback. Until then the feature is a dead end.

Right now itunesMemory just calls presentPlaceholder with the title "iTunes". That dismisses the popup and presents a PlaceholderScreen on the ScreenStack. I want to present a real library screen instead. It has to know where the library lives, so MainViewController needs a media root. I'll keep it in a member that defaults to LaunchOptions().mediaRoot, and AppDelegate sets it from the launch options through a small setter. The screen takes that root. It also takes a play handler that forwards the chosen paths to addCollectionWithItems, so playback goes down the existing path and the screen stays separate from the player. Capturing `this` in that handler is fine because the player is the stack's root screen and outlives anything presented on it. I'll note that in a comment.

Once itunesMemory stops using presentPlaceholder, the helper has no other caller and the placeholder header is no longer needed. I'll remove both. The ScreenStack test still uses PlaceholderScreen, so I'll rewrite it with a plain QWidget and an explicit title, and dismiss through nav->dismiss() instead of the placeholder's close button. I still need to check that nothing else includes PlaceholderScreen. If ScreenStack::of returns null, nothing is presented, as before. Tests should pin down that the library screen is presented on the stack and that the play handler feeds addCollectionWithItems.